Recompressing a JPEG decodes the whole picture into memory before encoding it again. For large photos that means holding every pixel at once, even though recompression never needs more than one row at a time. For upright pictures, recompression should stream rows from the decoder straight into the encoder. The output must stay byte-for-byte the same, and damaged input must still be rejected as before.

Today Recompress calls DecodeJpeg with StrictJpegDecode into an RgbImage, turns it upright if needed, and passes the whole image to EncodeJpeg. The decoder already works row by row internally: StepReadRows appends each scanline to a reserved vector. So a row-level reader is mostly a matter of exposing that loop. I am splitting it into a RowSource that Decode also uses, with a public JpegRowReader behind a pimpl. On the encoder side I am adding an EncodeJpegRows that takes a width, a height and a row callback. Pictures with an orientation other than 1 still need the whole image so they can be rotated, so only orientation 1 takes the streaming path.

The hard part is errors. The row callback can throw JpegDamagedError in the middle of an encode. The encoder uses setjmp/longjmp with libjpeg, so a C++ exception must not cross that boundary. It also must not leave libjpeg's memory destination pointing at a freed buffer. That is why I am replacing that destination with our own growing buffer, which its owner frees. The test I am adding checks two things. First, on a 97×61 picture, reading rows and encoding them gives exactly the same bytes as a whole decode and encode. Second, with a source cut in half, EncodeJpegRows passes JpegDamagedError through to its caller, which Recompress relies on to keep the plain copy.